When the updater reads a version or text answer from a web address, it writes that answer under a fixed name in the shared temp folder and reads it back. Other programs can place or change a file there. The answer should be written and read in a folder of its own that nothing else can touch, and that folder should be cleaned up afterwards.

Today DL::GetConteudo builds its target as PastaTemp() plus kTextTarget. It removes whatever sits at that name, runs RunRead into it, and reads the file back unless timedOutMark is set. The name is fixed and lies in TEMP. Another program can put a file there, or swap one in between the removal and the read, so the text we return may not be what we downloaded. Other parts of the project already take a different route: the installer download in FrmUp and the Access batch move to context.work.CreateWorkFolder(), a private folder in a root others cannot redirect. I'll use that here too instead of patching the remove-then-read sequence. With its own folder, the earlier RemoveFile on the target is no longer needed.

If no folder can be made, I return empty, the same result as a timeout. The old early return on timedOutMark skipped the cleanup, so I'll fold the timeout into the text result and always remove the target. Then I release the folder handle and remove the folder with RemoveFolder. The release has to come first, because on Windows the hold would probably keep the folder from being removed. The harness's MemoryFileSystem now makes private folders, so a test can check three things: the text is read from inside a fresh work folder, the target and folder are both gone afterwards on success and on timeout, and a file planted at the old TEMP name is ignored.